The scene reader's main function has grown too long to follow. It reads the text under limits, logs the problems, applies file-wide settings, walks the blocks and builds the roots all in one place. `walkSceneNode` also returns a bool that is always true. It should be split into clear steps with no change in import behaviour.

Right now `walkSceneNode` ends with an unconditional `return true`, so whatever checks its result is testing nothing. I make it `void`. Callers that test it still need a look. The scene-reading path probably does several things in sequence:
- reads the text tree with the depth and line-length limits and logs the limit error with the `--max-depth`/`--max-line-length` hints;
- warns about early stops or open blocks;
- reads the `Version` and `Background` lines;
- walks the top-level children, then works out the roots and creates them.

I split these into three private members. One turns a stream into key frames, returning false with `status_` set to `kLimitExceeded` when a limit stops it. One handles the file settings. One creates the roots and returns an `ImportStatus`. Finding the roots only needs the record map, so it becomes a free helper in the anonymous namespace. It removes every name listed as a child or in `BranchNames`. The header then needs `<istream>` and `<set>`.

Edge cases to keep: a limit error must still stop the import, while other read failures only warn and use what was read. The tests should still confirm these outcomes:
- face counts per material;
- `kComplete` status;
- bounds;
- material names for the branch sample.